A form's OnDestroy event, and any per-control cleanup that relies on overrides, does not behave the same way for every route by which a form can be freed. It should fire exactly once whether the form is freed with Free(), freed because its owner goes away, or released by a TComponentPtr. When it fires, the form's controls should still be on it, and each control's widget teardown should run against the control's full class. An exception thrown from OnDestroy should be shown to the user, and the form should still be freed. Without this, save-on-close handlers and cleanup code are unreliable.

The lifecycle described in the component header is two-phase. Free asks BeforeDestruction, sets csDestroying, frees the owned components from last to first, sends opRemove, clears refs and deletes. Nothing in that sequence is guaranteed to run at the object's full dynamic type once per component on every path. When a form dies through its owner's teardown or through a TComponentPtr, there is no single hook where it is still whole. So OnDestroy may run late or not at all, or it may run after the controls have already left, and a control's WidgetDestroying override could be reached only after its derived part is gone.

On the component side, a virtual Destroying replaces MarkDestroying. A no-throw BeginDestroying and an FDestroyingCalled flag guarantee it is called exactly once. The default sets csDestroying and recurses into the owned components. Every path (Free, owner teardown, DestroyComponents, TComponentPtr) calls it before the notifications and destructors of that component and of the components it owns. I prefer this to leaning on BeforeDestruction, because that hook is skipped when the owner frees the component and is allowed to refuse. Destroying must never refuse: if it throws, the exception goes to the application and teardown carries on. The form probably fires OnDestroy from its own Destroying override before calling inherited. The controls likely release their widgets in the same phase, which is why the tracked panel must see WidgetDestroying through its override.

In this file I want one table-driven test covering the three ways a form is freed: Free, freed by its owner, and a temporary TComponentPtr reset. Each case checks four things. OnDestroy fires once with the form as sender. ControlCount is still 1 inside the handler. The panel subclass counts exactly one WidgetDestroying. The TComponentRef is cleared afterwards. Calling Handle() first matters, because without it the panel has no widget to destroy. The owner case needs the form created with a real owner, and the other cases need a null owner so the owner's reset does nothing to them.

A second test uses the scripted fixture. It has OnDestroy throw an Exception, expects the scripted dialog to show "Exception: Settings not saved", and checks that the ref is null afterwards, so the failure is reported and the form is freed all the same. The component-level tests elsewhere already pin the ordering and the once-only guarantee. Here I check only what a form user sees.